The same three expected preferences-tool writes, which turn off edge-drag tiling, the tiling accelerator and the zoom-button menu, are copied into several tests. When the takeover changes, every copy has to be edited by hand. The tests should share one definition of what a takeover writes.

In the mouse controller's launch-and-quit test, the expected list is spelled out inline. It holds two `write` runs on the window-manager domain that set TilingByEdgeDragKey and TilingOptionAcceleratorKey to NO, and a global `-g` write that sets ZoomButtonMenuOptionKey to 2. The same list appears in the mouse-area test and in the system-window-settings test. These are three copies of one fact. If a key or value drifts, the copies can disagree, or one gets fixed and the others go stale.

I'll add a shared inline helper, `takeOverToolRuns()`, to the common test header, next to `testApplication()`, and have each test compare `toolRuns()` against it. A fixture member would also work, but these tests use different fixtures, so a free function in the header suits them better. The helper's order has to stay the same, since the comparison is done on vectors. The system-settings test keeps its own message about the tool running once per key. The assertions check the same thing as before.